The test fixtures for the app, share and start tests each repeat the same setup and teardown. They point the settings store at a temporary file, switch the current directory, reset the fake prompts and install them, then undo all of it in the opposite order. The copies can drift apart or miss a restore step. I want one shared way to sandbox the program state per test, so every fixture sets it up and tears it down the same way.

Right now each fixture's init() does four things by hand. It calls TRegistry::SetStoreFile with a settings.ini inside the temporary directory, saves QDir::currentPath() into FStartDirectory, switches to a working directory inside the temporary directory, and calls FPrompts.Reset() before building a TPromptsScope. cleanup() then reverses this: it drops the prompts scope, restores the directory and clears the store file. The order matters, and it is copied across three fixtures. Some of these steps can be reached only when an earlier QVERIFY has passed, which makes the symmetry fragile.

I'll move all of it into one RAII class in its own header. It takes the settings path, the working directory and the fake prompts. Its constructor does the setup, and its destructor restores everything in reverse. Each fixture then keeps a std::unique_ptr to it, and cleanup() just resets it before removing the temporary directory. That means the settings file and the working directory are released while the temp dir still exists. A plain member object would not work, because the paths are only known in init().

In TestStart the permission changes on the shipped files must keep running after the sandbox is made. I'll check that the destructor resets the store to an empty path, as the current code does. I'll also check that the prompts are reset before the scope is installed. The existing tests should pass unchanged.